The save-file command today takes the whole application object, even though it only needs the main thread to post work on and the dialogs to ask where to save. That ties the bridge code to the application's main header. It should depend on those two pieces alone, so it can be built and tested in isolation.

Right now save_file receives main::App& and reaches into app.main_thread to post a lambda and into app.dialogs to open the save dialog. The lambda captures &app only to get at dialogs. Nothing else in the function touches the App. The coupling is a problem because the bridge header has to include "main/app.h", and the window code is being split the same way, away from main::App. So I pass rahmen::MainThread& and rahmen::Dialogs& directly and capture only &dialogs in the posted lambda. I prefer that to bundling them into a new struct, because two references are enough here.

The lifetime expectation is the same as before. Dialogs must outlive the posted callback, just as App had to. The header swaps its include for rahmen/dialogs.h and rahmen/main_thread.h, and every caller has to pass the two members instead of the app. Those callers still need a look. A test can use a fake main thread and fake dialogs. It should check that the proposed name is the cleaned one and that each save choice maps to true, false, "path" or "write".